Fixed-layout windows show clipped text on Linux. Their sizes were drawn with one design point per pixel, but control fonts take the size as real points, so text renders larger than the layout allows. Separately, a text area used as an off-window working buffer stalls the event loop for seconds after each large text change. Text should fit its controls, and hidden buffers should cost nothing until someone can see them.

Control::ApplyFont passes textSize_ to setPointSizeF. On a display above 72 dpi this grows the glyphs past what the fixed layouts were drawn for. The design values mean pixels, so I'll use setPixelSize with qRound(textSize_) and add a comment saying why. The widget test that checks pointSizeF() == 14.0 has to check pixelSize() == 14 instead. The application-wide default font still needs its own look. I expect the runtime to set a pixel-sized Arial-metric family such as Liberation Sans when it is installed, so that both changes agree.

TextArea::MarkChanged schedules a zero-delay UpdateWidget on every change, so a long buffer that sits off the window's area gets laid out for nothing. I'll make that callback run only when edit_->visibleRegion() is not empty. Skipping it is only safe if the area catches up later. TextAreaSync already refreshes on Show and FocusIn, and I'll add Paint so that moving the area into view and painting it brings the text up to date. A test should pin this down: set text on an area placed off the window and process events, then check that the QTextEdit is still empty. Then move the area inside, call repaint, and check that the text matches.